Each roster action, like "Inserisci" or the reset button, is defined twice: once as a roster-module wrapper and once as an engine handler that calls it. The roster tests call the wrappers directly, not what the window runs. I want the engine's handlers to be the one place where each action's steps are put in order, with the roster module offering only the pieces. The tests should drive the handlers, so they check what a user really triggers, including the handlers' control checks. Roster output must stay byte for byte the same.

The roster tests call InsertCharacter(state) and ResetRoster(state) straight from the roster header. InsertCharacter does the whole of "Inserisci": it hides the reset button, chooses the armour column and appends CR LF plus the row. Next to it sit ShowResetButton and ClearRoster, each documented as the body of an engine handler. So the roster module holds the sequencing for its actions, and the engine only forwards to it. I am splitting that up. The engine handlers will run the steps themselves. The roster header will keep the parts: SetRosterToHeader, ArmourCode, and an AppendCharacterRow that takes the armour and writes straight into the roster text. Once that is done, InsertCharacter and ResetRoster no longer exist, so these tests have to reach the same behaviour through the engine.

I could keep thin test-only copies of the old wrappers, but they would drift from the handlers. They would also skip whatever control checks a handler makes. Calling the handler is the honest test. The test state already exists as a WindowState, so I want a shared test-support helper that builds an engine over that state and runs a lambda on it. Another test file that builds whole characters needs the same thing for ChooseRace, ChooseProfession and TakeBackgroundOption, so I'll put the helper in support code rather than in this file. Here I'll add a tiny local Insert that calls AppendRosterRow, so the many insert sites stay one short line and read as the user's action.

The reset test needs the most care. ResetRoster used to set the text to the header with no conditions. The engine's reset handler probably checks that the reset button is visible first, because each handler "checks what its control allows". So the test reveals the button with RevealResetButton before pressing reset, as a user would have to. I'll also assert that ResetVisible is false afterwards. Hiding the button was part of the old press-reset behaviour, and it should now be pinned down directly.

Other edge cases are covered by the expectations that stay as they are. The first-row test turns ResetVisible on and still expects it cleared after an insert, along with ArmourCode "CP". The row-before-any-race test starts from a bare state with only the header. That shows AppendRosterRow must not refuse to run when no race or profession has been chosen; I still need to check the handler has no guard that would stop it. Hand edits before the insert must survive untouched. Two inserts must give two identical rows. The armour-by-profession table must still pick the same column, now that the choice lives in the engine instead of ChooseArmour in the roster file.

The tests should pin down three things. Every row string comes out exactly as before. The reset button is hidden by an insert and by a reset. A reset drops both the rows and any text typed after them, leaving only the expected header.